The SSH session code, like the dial code and the HTTP and WinRM transports, depends directly on POSIX-only calls. It creates pipes with pipe2, polls with poll.h, and closes, reads and writes file descriptors through unistd. Because of this the networking layer does not build or run on Windows, where sockets are not plain descriptors and pipes cannot be polled together with sockets. The goal is to make the SSH session's wait in Pump(), and the wake-up that PostInput and similar callers trigger, work the same on every supported platform. Observable behavior on Linux must not change.

Today SshSession opens a non-blocking, close-on-exec pipe in its constructor and closes both ends in the destructor. wake() writes one byte to the write end and treats a full pipe as proof that a wake-up is already pending. In Pump(), when there is nothing to write, the code polls the channel socket and the pipe's read end together for up to kIdleWaitMs. If the pipe is readable, it drains it in 64-byte reads. When the pipe could not be created, it polls only the socket. All of this relies on pipe2, poll and read/write/close, which do not exist on Windows or behave differently there. DialCancel and SetupDeadline carry the same hand-rolled pipe pattern.

Rather than wrapping each call site in #ifdefs, I am moving the wake-up into a shared platform type, WakePipe, with signal(), readFd() and drain(). Waiting will go through pollSockets on an array of SocketWait entries, so the platform detail lives in one place. On Windows the wake source probably has to be a socket pair, because select/WSAPoll accept only sockets. The session then holds a WakePipe member instead of two ints, the constructor becomes trivial, and the destructor no longer closes the pipe ends. The header has to include the wake-pipe header, and the include of poll.h, fcntl.h and unistd.h goes away in favour of the sockets header.

There are edge cases to keep. If the wake source cannot be made, readFd() probably returns -1, and pollSockets must ignore that entry instead of failing. I also assume pollSockets writes back the readiness flags in place, and that it retries on EINTR as the dial code did before. I still need to check that drain() empties everything that is pending, so repeated signals don't cause spinning. A test should post input from another thread while Pump() idles and assert the input is sent promptly instead of after the idle timeout. A second test should check that many signals before a wait cause one wake-up, followed by a normal idle wait.